The calculation tests cover single-cell formulas only. None of them checks how array formulas behave when a cell they read changes. Three cases need coverage. An array that reads only the ranges it names should be re-evaluated when one of those cells changes. An array built on INDIRECT should be evaluated at every calculation. An array found reading a cell it does not name should also be evaluated every time, and this must hold for every cell of the array, not only the one that computed it. These cases matter because recalculation that misses any of them leaves stale values in the sheet.

The test workbook built by layout() holds only single-cell formulas. evaluatedAlways() lists C3, C4, C5, E1 and F1, which are INDIRECT and what reads it, TODAY, an INDEX-built range, and the SUMIF that reads D2 without naming it. The changeMarksWhatReadsIt rows then check which cells get marked when A1, A4, A3, Other!A1 or D2 changes. Because no array formulas exist in the fixture, nothing guards whether a change propagates to an array's whole extent, or whether volatility and reading beyond what is named carry over to arrays.

I plan to add three arrays with setArrayFormula, chosen so each covers one behaviour. I1:I3 holds =A1:A3*2, which reads exactly what it names. J1:J2 holds ROW(INDIRECT("A1:A2")), which is volatile. K1:K2 holds SUMIF(A1:A2,">0",D1)+{1;2}. The sum range D1 is shorter than the criteria range, so SUMIF probably reads D2 as well, the same way the existing SUMIF does. Columns I, J and K look unused by the current fixture, but I should check this against the formulas table. The part that needs care is that only the array's first cell is actually evaluated, yet the expectation is stated for every cell. So J1, J2, K1 and K2 all go into evaluatedAlways, and the comment there should say so.

Next the per-row expectations. Changing A1 or A3 lands inside A1:A3, so I1, I2 and I3 join those rows. The A3 row works through a name, but the array names A3 directly and so is marked anyway. A4 lies outside A1:A3, and Other!A1 is on another sheet, so those rows stay as they are. The D2 row needs no addition, because K is already in the always set. K also reads A1:A2 directly, which is redundant with always but harmless.

Finally, to confirm the arrays really compute, the test should assert values after the initial calculate. I3 should be 6 and J2 should be 2. K2 should be 32 from the SUMIF result plus 2, though that depends on the existing values in A and D, so I need to check that the SUMIF indeed yields 30, consistent with the current C5 check. The engine side likely needs changes elsewhere to mark every anchored cell of an array. That part needs a look in the dependency tracking.